Writing the server log costs more than it should: every logged line opens the log file, appends and closes it again, so busy periods pay for an open and close per line. The log should stay open while the server runs, and log rotation must still work: after an operator moves the log away and sends SIGHUP, later lines must go to a fresh file of the usual name and not the rotated one. Separately, memory churned by bursts of output should not be handed back to the system and faulted in again for every burst.

Right now WriteLog builds the line (stored date text, a space, the text, CRLF), computes AppPath + ProgramName + ".log", opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes it with WriteAll and closes it. The header comment presents that as the feature that lets the file be moved or deleted while the server runs. But the open/close pair costs more than the line itself. The SIGHUP path in the signal handler already reloads languages, ranks and the MOTD, which makes it the natural rotation hook.

I'll keep one cached descriptor in a function-local static struct holding the fd and the path it was opened for. The accessor compares the current AppPath-derived path with the cached one and reopens if they differ. SetAppPath can then run after an early log line without leaving us writing to the old directory. A public ReopenLog closes the fd and sets it back to -1, so the next WriteLog recreates the file through O_CREAT. I prefer closing lazily to reopening eagerly inside the signal handler, because the next WriteLog opens the file anyway. The call goes before RefreshFromFile and before the "Reloaded … (SIGHUP)" line, so that line lands in the new file. If open fails, WriteLog still just drops the line, and every later call tries the open again. O_APPEND stays, so appends keep going to the end even if something else writes to the file. The header comment for WriteLog needs rewriting, and ReopenLog gets a declaration there.

On memory: output buffers grow and shrink with each burst, and glibc trims the heap top back to the kernel once free space there passes its trim threshold. I'll set mallopt(M_TRIM_THRESHOLD) to 64 MiB early in Main, right after RaiseDescriptorLimit. That keeps freed memory with the allocator for the next burst. Setting it explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. This needs <malloc.h>, so it is glibc-specific, which probably matches the Linux-only includes around it (epoll, signalfd).

The test should start a server with logging on, register one client, and rename the log to a ".log.1" name. Then it sends SIGHUP, polls until the fresh log file is non-empty, and registers a second client. After stopping, it checks four things: the "(SIGHUP)" line is only in the new file, the rotated file still holds the first CONNECT line, and the new file holds a CONNECT line too. That pins both the kept-open behaviour and the reopen ordering.